The TypeLibrary implementation is being moved out of the type-information source into its own source file. The zeroed-allocation helper it uses for GetLibAttr is private to the old file. The helper must stay usable from both files and keep one behaviour, so that forced allocation failures still make GetLibAttr return E_OUTOFMEMORY.

Right now allocateZeroed sits in an anonymous namespace in the type-information source. When allocationAllowed() is false it returns null. Otherwise it returns a value-initialised T from new (std::nothrow). TypeInfo uses it for its description blocks, and TypeLibrary::GetLibAttr uses it for TLIBATTR. Once the TypeLibrary methods go to a separate source file, the helper is out of their reach. Copying it into the new file would leave two versions that could drift, and a change to the failure-injection hook might then reach only one of them. So I'm moving the template into this shared internal header, in comrt::internal, next to the other helpers the two files share. I'm adding <new> here so the nothrow placement compiles without relying on includes elsewhere.

The old definition has to be deleted from the type-information file, or the file ends up with two candidates. Any file that includes this header also needs allocationAllowed() declared before the template, which I still need to check. Tests should confirm that GetLibAttr and the TypeInfo attribute calls return E_OUTOFMEMORY when allocations are made to fail, and otherwise return zeroed blocks with the fields filled in.